The tests against the verification service check VERIFICA on its own, but nothing checks the whole round trip: an invoice signed by FIRMA with a certificate from the personal store should verify with VERIFICA, come back byte for byte, and be rejected once its content is changed after signing. A regression in either half, or in how the two agree on the signature file, could go unnoticed. I want that round trip covered for awkward sizes too: empty, a single zero byte, and an invoice large enough to need several reads.

The `ContraServicio` fixture already runs VERIFICA against the test service and checks messages such as `SinConexion` from the command line. It also has helpers for writing and reading files and for building paths under `raiz`. None of these tests signs first and then verifies its own output. I want one test that writes Ana's certificate and key as a single PEM into a personal store, signs, verifies, and compares. The store lives under `MORVELIN/MY` below a data directory, so I point `XDG_DATA_HOME` at a folder inside `raiz` and unset it at the end so the other tests are not affected.

I loop over three contents, because each stresses a different spot. The empty invoice checks that an empty base64 block survives both directions. A single `\0` byte has to be built with an explicit length, or the string would be empty; it checks that binary content is not cut at a NUL. The existing `factura` is large enough that its base64 spans several read chunks. For each one, the test pins the exact result string returned by FIRMA and requires VERIFICA to return the same string. It also requires the invoice written under `vuelta` to equal the original.

For tampering, I rewrite the signature file rather than rebuild it. I replace only the text between `<FACB64>\r\n` and the next `\r\n` with the base64 of the content plus "!". The test then expects the `FirmaNoValida` message and expects the changed invoice to be written out anyway. Meanwhile the include of the network header probably moves to `plataforma/red.h`, together with the curl implementation, so those includes need a look.